When the file manager is closed, the window always returns to the status view, even if a deactivation had hidden it before "Manage" was pressed. The user should get back exactly what was there before. The shell's frame switching should also allow showing no frame at all, in which case the window's idle panel appears. The shell interface has to state this clearly so that subsystems can rely on it.

The Shell interface says that showFrame shows exactly one of "Frame5", "Frame9", "Frame2" or "Frame4". Form1::showFrame already hides every frame other than the matched one and returns early when nothing matches. So a name such as "" in practice hides them all, but the contract does not admit it. The idle panel also stays up behind every frame. The file manager's Close handler needs to go back to "nothing" when the status view was hidden, so I want that case to be an intended part of the contract. Adding a separate hideFrames call would be more surface for the same effect. I am widening the showFrame comment: any other name, for example "", hides all frames, and the window shows its idle panel. While I am in this header I am also reindenting the access specifier and realigning the trailing comments on the cross-subsystem calls. The behaviour of those calls stays the same.

The rest goes elsewhere. Form1 needs to show the idle panel only while no frame is visible, so that a screen reader does not read it from behind a frame. In the no-frame case, keyboard focus that was left in a hidden frame should move to "Command1". FileManager has to remember, before it takes over, whether "Frame5" was visible. Tests should check the following. Closing the manager after a deactivation leaves every frame hidden and "IdleView" visible. Closing it from the status view brings back "Frame5". showFrame("") moves stranded focus to "Command1".